Clearing backup leftovers currently needs a regular expression, and its compiler is paid for on every start. The killed-copy name should be matched without one. Because the match must still behave as before, its edges need test coverage: a trailing ".mdb", a wrong length, non-alphanumeric or non-ASCII characters, and a missing leading dot.

Today subRemoveBackupLeftovers builds a QRegularExpression from "^\." plus the escaped file name plus "\.[A-Za-z0-9]{6}(\.mdb)?$". It deletes any matching file older than kLeftoverAgeSeconds. I want to read the name by hand and drop the regex from startup. The test table for killedRunsLeaveNothingBehind already covers a fresh copy, another file's copy, and a hidden file with a non-random suffix. It does not cover the exact boundaries of the pattern, and those are what a hand-written check gets wrong most easily.

So I'm adding rows for the cases a hand matcher must get right. A copy ending in ".mdb" is still removed. Seven characters are kept. A dash among the six is kept. An "é", which QChar::isLetterOrNumber accepts, is kept, so the check must also require ASCII. A name without its leading dot is kept. Each new row is an old file (3600) so that only the name decides.